A bulk add has to build an index entry for every key of every record, and building each entry costs more than it needs to. Today the key value is assembled piece by piece: the buffer grows once for the kind prefix, again for each component, and once more for the trailing record number. That means repeated reallocation and copying on the hottest path of a bulk load. Each entry should be produced in one allocation of the right size. The encoded bytes and key lengths must stay exactly as they are now, since existing files and key ordering depend on them.

Right now `keyValue` starts from `kindPrefix(table, keyNumber)` and, for each component, resizes the Bytes to fit the field and encodes into the new tail. `entry` takes that result, resizes it again by 4 bytes and writes the big-endian record number at the end. So one entry goes through several growths, and the last one probably copies the whole value. Across all keys of all records in a bulk add, that adds up.

The length is known before anything is written: the kind prefix of `KIND_PREFIX_BYTES` plus the declared size of each component field. I'll add a private `keyValueLength(keyNumber)` that sums this, and a private `writeKeyValue` that writes into a raw pointer. It puts the table big-endian at the start, the key number in the last prefix byte, then each component at a running offset. `keyValue` becomes one sized allocation followed by the write. `entry` calls `resizeForOverwrite(valueLength + 4)`, writes the value in place, then the record number. Zero-filling isn't needed because every byte gets overwritten. I could have had `entry` reserve capacity and keep the resize-per-component loop, but that still pays the bookkeeping per component. Writing through a pointer is simpler, and `keyValue` and `entry` then share one code path.

The prefix is now written inline instead of through `kindPrefix`. I need to be sure the two match: table as big-endian 32-bit in the first bytes, and the kind byte at `KIND_PREFIX_BYTES - 1`. The counter-key writer elsewhere uses the same layout, which is reassuring, but I should check `kindPrefix` directly. A key with no components still yields just the prefix. Also, `keyLength` for DUP keys is still `valueLength + 4`, and the OPT early return happens before any allocation.

Tests should check that `keyValue` and `entry` give byte-identical output to before for ascending, descending, NOCASE and mixed-type components. They should check that the record number sits in the last four bytes, that `keyLength` is right with and without DUP, and that OPT keys whose components are all empty still return nothing.